Typing a multiplication with an exponent, such as "*1e40", into an integer field gives a value nobody chose. It comes from how Dear ImGui happens to turn that text into an int, so the typed-values test gives up and accepts any in-range number for those cases. The result should be defined: an integer field should read the input the way the margin fields already read theirs, without an exponent, and then clamp to its range. Each case should also start from the same records, so a result does not depend on the cases that ran before it.

Today the table in EveryNumberTypedLeavesARecordItsExportOrJobAccepts has a wildcard. The constant inRange is NAN, and for every "*1e40" case on width, anglesRepeat, rectangles, red, count and radius the loop skips EXPECT_EQ when the expected value is NaN. Its comment says the value is Dear ImGui's own, an int made of "*1e40". All that is checked is that the value lands between input.lo and input.hi and that the export or job accepts the record. That is a weak check. It admits we do not know what an integer field does with a scientific-notation operand.

I want one rule that follows the fields' own grammar. The margin case already says "the field takes no exponent": "*" followed by forty nines leaves f(0.05f). For integer fields, "*1e40" should likewise read as having no exponent, so the text behaves as "*140". Then width at 128 gives 128 * 140, which is inside its 65535 ceiling, so the result can be stated exactly. The others overflow their ranges and clamp. anglesRepeat from 5 gives 25, rectangles from 100 gives 2000, count from 3 gives 255, and radius from 2 gives 50. red starts at 1 and ends at 1, its top. The parsing itself probably lives in the input-handling code and still needs a look there. What I settle here is what the test demands.

Making the expectations exact brings up a second weakness. The loop mutates cfg, p and settings, and never restores them. It also set p.modeIndex only when the window was kAutoSelect. A case could pass or fail because of the state an earlier case left behind, for example a mode index or a threads value it changed. Loose checks hid this, but exact ones would not. So before the loop I keep copies of the starting ExportConfig and AutoSelectParams. Each iteration resets cfg and p from them. It sets p.modeIndex = input.mode every time, which does no harm for inputs outside Auto select. It also sets settings.cacheRadius back to 2 and settings.threads and settings.threadsAtomic back to hw. Those are the settings values the table's radius cases start from. Writing them explicitly is simpler than copying the whole settings object, which may hold atomics.

I prefer this to keeping the NaN escape hatch with a comment. A test that accepts "anything in range" cannot catch a regression where "*1e40" silently becomes, say, the minimum. Nor can it show that the width field, which has room, really multiplies by 140. The width case is the one that proves the exponent is dropped rather than just clamped, so I give it a comment.

On edge cases: red is a 0-to-1 colour channel written as 0 to 255, so its result is clamped at 1 whatever way the operand is read. I keep it mainly as a bound check. threads still expects double(hw) for an oversized entry, and now hw is also where every case starts. The fortyNines margin case stays as it is. After these edits the inRange constant and the isnan guard have no use left, so both go, and every case runs EXPECT_EQ with no exception.

The test should then pin down an exact value for every "*1e40" case. It should keep checking that each result lies within lo and hi, and that the record still passes the export check and a job run. With per-case resets, the cases can be reordered without changing any outcome.